Help opened from a question, or with F1 in a full-screen window, does not behave reliably as a window of its own. When a question with a Help button is waiting and the help window moves to belong to it, the keyboard focus can stay nowhere useful instead of going back to the question that waits for its answer. The question should be a fixed-size dialog of the window that asked it. Its help should be kept in front of it, stand beside it, and close with Esc while the question keeps waiting. F1 in a maximised window should open help inside the screen and below that window's toolbar, with focus.

The help window is re-owned in HelpWindow::belongTo. When it is already visible, that function shows it again and then, because a window manager may hand focus to a newly mapped window, it gives focus back to the window that was active before. It does that only when there was such a window and it was not the help itself. In the other cases nothing is activated. That is the gap I see: if the help was the active window, or nothing was active, the question that now owns the help and waits for an answer is probably left without focus. Keys then go to the help, or nowhere.

My fix is to keep the rule and add one fallback. If another window was active, it keeps the focus, as it does now. Otherwise focus goes to the new owner. I could always activate the owner instead, but that would take focus from an unrelated window the user was working in, which is exactly what the current check protects. I also do not want to drop the re-activation, because the comment names a real window-manager behaviour. The single expression that picks the window to keep, active or else owner, changes as little as possible.

The edge cases follow from that condition. When the active window is the help itself, the owner now gets the focus, which fits the question-waiting case. When the owner is null, the fallback activates nothing, as before. The existing help-from-question test should also check that the help's transientParent becomes the box's window handle, since that link is what makes a window manager keep the help in front of the question. I use QTRY_COMPARE because the handle's parent may settle a moment later.

I want a new test that pins down the whole question-and-help contract. The MsgBox is asked from a visible main widget with vbYesNo and the help button. The box must be a Qt::Dialog whose transient parent is the main window. Its minimum and maximum sizes must be equal, and it must have no minimise or maximise hints. Clicking Help must give a Qt::Dialog help window whose ownerWindow and transient parent are the box. Its frame must not intersect the box's frame, and it must end up as the focus window. Esc in the help must close it while the box stays visible, and answering Yes must still return vbYes. A long prompt keeps the box at a realistic size for the placement check.

A second test covers F1 in a main widget set to the primary screen's available geometry, with an rt::Toolbar on it. That is why the test needs the toolbar and QScreen headers. The help must be owned by the main widget and transient for it. The top of its frame must lie below the toolbar's bottom in global coordinates. It must fit inside the available screen and take focus. I add a message with both numbers to the placement check so a failure shows how far off it was.

Some of this may already hold in the dialog and placement code: fixed size, dialog flags, placing the help beside its owner, and Esc closing it. Other parts may need changes elsewhere, such as avoiding the toolbar when the owner fills the screen. I still need to look at those paths, but the focus fallback in belongTo is the part I know is missing.